The calculator state has a field named ClassicMode that holds either Rpn or Classic. The name suggests a flag that is true in classic mode, which misleads anyone reading checks like `ClassicMode == Mode::Rpn`. The field should be renamed so it plainly means the current mode, with no change in behaviour.

CalculatorState keeps the active mode in a `Mode ClassicMode` member that defaults to `Mode::Rpn`. Every use treats it as a Mode enum value. Examples are IsClassic, CompletesPending, the tape-line builders, Report, ToggleMode, the constructor, and EngineGate::Compute, which snapshots the mode and fires OnModeChanged when it differs. The name reads like a boolean, so `before.ClassicMode != Mode::Classic` looks like a double negative. I'm renaming the member to CurrentMode. IsClassic keeps its name because it really is a classic-only predicate. I'm not switching the member to a bool, since the two-value enum already feeds ModeName and OnModeChanged.

This is a pure rename, so every use has to follow, including the tests. The parameterised key test, the start-mode test, the undo/redo cases and the WholeState tuple helper all read the field. I still need a search for any other reference. No new test is needed. The existing expectations on the mode after each key and after construction should keep passing unchanged, and that shows the behaviour is unchanged.